Failure-message texts (device errors, link errors, open failures) live partly in a dialog header and partly on QuelmoAudio, all tied to box-showing code. Tests and dialogs that only need the wording should get it from one place, separate from whatever pops up the boxes.

This test file takes deviceErrorText from dialogs/deviceerrorbox.h and compares the library's refusal status against the first box text. That header mixes two jobs: composing the wording and showing modal boxes. Other callers get link and open wording from QuelmoAudio's static functions. I am splitting the wording into a text-only header with its own namespace. The box behaviour is going into a separate FailureBoxes class that UpgradeDlg and the delay-dialog test now use. Then a test that checks text does not pull in dialog code.

For this file, all I need is to swap the include for failuretexts.h and qualify the call as failuretexts::deviceErrorText(status). The assertion stays the same: the box text must match the library's wording for the refused band write, and the processor band must still read as it did before. Other files across the tests need the same rename. Whether anything still includes deviceerrorbox.h needs a look.